The chart component's default label text colour is private to the data-set base implementation, so other code, tests included, cannot refer to it. The tests for the default and fallback value text colour compare against hard-coded black. I want that default exposed as a shared accessor so callers and tests use the component's real default rather than a copy of its current value.

Right now `ChartBaseDataSet` keeps a `labelColor()` helper in an anonymous namespace that returns a static black colour, commented as the shared default text colour of the chart component. Because it is file-local, the data-set tests can't reach it. They check the fallback with `kit::Color::blackColor()` for both `valueTextColorAt(3)` and `valueTextColor()` once the value colours are cleared, and for a fresh set they only check that `valueColors()` has size 1. If the default ever changes, those tests drift from the code, or pass without really checking the colour. I'm moving the helper into a small shared header, `charting/core/LabelColor.h`, and including it from both the data-set source and the test. A test-only constant would just duplicate the value again.

In the tests I'll pin down three things. A new set's `valueColors()` equals exactly `{labelColor()}`, not just a one-element vector. After `setValueColors({})`, both `valueTextColorAt` and `valueTextColor` fall back to `labelColor()`. Any other users of the old private helper probably need a look so they pick up the shared definition.